The check generator passes squares, colours and piece kinds around as bare 32-bit integers. Its walker templates take the side as a raw int, and the piece-kind switch compares kind_of() against the white piece codes (WHITE_PAWN, WHITE_KNIGHT and so on) as if they were kinds. That makes it easy to mix up a square, a piece code and a kind without the compiler noticing. The generator should use the typed colour, square and piece-kind vocabulary the rest of the move generators are moving to, with no change in the moves it produces. It should also find its move-list start through the shared accessor rather than indexing the per-ply array directly.

Right now CheckWalker and walk_checks are templated on an int32_t Side. add, pawn_push and pawn take their squares as int32_t. In walk, the result of kind_of(code) is stored as int32_t and switched on WHITE_PAWN, WHITE_KNIGHT and WHITE_KING, and the slider branch tests WHITE_BISHOP and WHITE_ROOK. That only works because a kind happens to share its value with the white piece code. generate_checks reads move_list_start[search_ply] directly. The capture walker, the legal walker and the attack-byte filler are being moved to Colour, Square and PieceKind together. Leaving this file on raw ints would make it the odd one out, and it would keep the piece-code-as-kind confusion alive here.

The change is mostly mechanical. The template parameter becomes Colour, and the square parameters become Square. kind is held as a PieceKind and compared against PAWN, KNIGHT, KING, BISHOP and ROOK. The begin pointer comes from list_start_of_ply(). I'm keeping piece, promotion and d0 as int32_t. They are piece codes and a direction, not squares. The loop variable s and the sliding target to also stay int32_t: s walks the piece list, which ends in LIST_END. Converting them would spill into other code, and implicit conversion at the call should cover them, though I'll check how Square is defined. I considered wrapping the switch in casts instead of switching to the kind names. Comparing against kind names is the whole point, though, and it's what the other walkers now do.

Some things need a look first. check_bit_of_kind[kind] must still index correctly with a PieceKind, so it has to accept it or convert implicitly. own<Side>() must accept a Colour template argument. The expressions s + up and s + d must still produce a usable Square where add expects one. list_start_of_ply() must return exactly what move_list_start[search_ply] did. The write to move_list_start[search_ply + 1] stays as it is. If Colour is a scoped enum, the Side == WHITE comparisons and the dispatch on side_to_move need to compile. The capture file already relies on Side ^ 1 with a Colour, which suggests it's unscoped.

Testing: the generated check moves must be identical before and after, in the same order, with the same flags. A perft or divide comparison over the standard test positions, plus a direct check-generator comparison on positions with discovered checks and pawn pushes to the last rank, should pin that down. Any difference would point to a mis-mapped kind in the switch.